The main window is only a stub today. It has a caption, File/Open and File/Exit, and a status-bar label with the loaded data's item and column counts. None of the real workflow is reachable from it. It has no Information Bar or Control Bar with their tabbed panels, no document window or chart windows, no clustering, k-means, compare, switch-views, export or import commands, no recent files, and no drag-and-drop. It also has no guard messages such as "Load data file first !" when a command is run without data. The main window needs to host the whole application so that a user can open a file, cluster it and explore the results.

Right now CMainFrame is small. It owns a DataMatrix through a unique_ptr, shows counts in a QLabel, and exposes openFile and a data() accessor, with an onFileOpen slot. That was enough to prove that loading works, but nothing else can plug into it. The panels, the dialogs and the document class all exist or are coming, and they need a frame that owns a document, wires up its observers and gates the commands.

The central design choice is a single document. At most one CArxDoc is open at a time. Opening a file closes the current one first, and panel views are attached when a document opens and detached before it closes. Tracking that with m_bPanelsAttached keeps attach and detach symmetric, so no observer keeps pointing at a destroyed doc. Shared state (CArxData and CRecentFileList) is passed in by reference rather than owned, because the application object probably owns it and the tests reach it through CArxApp::instance(). I'll drop the DataMatrix member entirely. The frame now holds the document, not the raw matrix.

Opening comes in several flavours, and I want them as separate entry points rather than one function with flags. openDataFile runs the load dialog and then reads the file. openRecentFile treats a lower-cased name containing ".dat" as a clustering result and otherwise behaves like File/Open. openCommandLineFile uses the load dialog's start choices without showing it. openClusteringResult handles import. newDocument and closeDocument round this out. Keeping these distinct makes the tests able to drive File/Open's path directly with a path, skipping the file dialog.

Several commands open windows that belong to other parts of the program: Save Dendrogram, Print, Copy, the Affymetrix annotation, Minimum Haplotypes, Power Calculation and the Help analysis tools. I don't want the frame to include all of them. Instead I'll keep a map from plain menu text to a replaceable handler, with setCommandHandler, plus a separate handler for the chosen annotation file. The command's guard still runs first, so "Load data file first !" behaviour is uniform. Actions are looked up by text with '&' stripped, and "&&" kept as a literal ampersand, which lets tests call action("Switch Views (Rows vs. Columns)"). Charts go into a QMdiArea. Chart windows and the document window are held through QPointer, because a user can close a subwindow and its observer must be detached then. The event filter is the place to catch that close. Rearrange Child Windows gets a fixed layout: one window fills the area, two sit side by side, and more give the document window three fifths of the width with the charts in a grid beside it.

Edge cases. A locked Excel file has to produce its own message rather than a crash, so I'll check that the file can be opened before the load dialog. Panels must be disabled while no data is loaded. Hints such as kHintNewData and then kHintResultsChanged must reach the panels in that order on open. The closeEvent and drag/drop overrides need the same close-first rule. The Filter Out toggle and the display flags are signals, so the overviews can redraw without the frame knowing about them.

Tests should pin down the following. The bar titles are "Information Bar" and "Contol Bar" (spelled that way, as users see it). The tabs come in order, seven on the information bar, ending with K-means. The guard messages before data appear in the exact sequence for hierarchical, k-means, compare and Power Calculation. Switch Views and Copy are disabled without data. After opening the sample, the caption reads "Arbolix - all_leukemia_top2000", the recording panel got exactly the new-data and results-changed hints and is enabled, and the recent-file list's head is the sample's absolute path. A separate dialog test should check the progress window through progressWindow().